When the program switches the active layout on its own (a smart-layout rule) while the editor holds an older copy, saving from the editor should keep that switch unless the editor really picked another layout. Today, if the editor deletes the layout that was active in its copy, its automatic fallback to the first remaining layout overwrites the program's switch. The program's choice should survive that save, and the window should be able to follow such switches.

Right now keep_program_active_layout changes the sent store only in one case. There must be a base, the sent active id must still equal the base, the current active id must differ from it, and the sent store must hold the current active layout. When the editor deletes the base's layout, it falls back to another layout, probably the first remaining one. The sent active id then no longer equals the base, so the function treats this as a deliberate choice and the program's smart-layout switch is lost. That fallback is not a choice. I want the program's active layout to win in two cases: when the sent active id is still the base, or when the sent store no longer holds the base's layout at all. In both cases the sent store must still hold the program's current layout. I factor a small holds lambda for both lookups instead of duplicating the any_of.

The edge cases stay as they are. With no base, or with the current active id still equal to the base, the sent store goes through untouched, so a deleted base with no switch since keeps the editor's pick. If the editor deleted the program's layout, the editor's active id stands. A real pick of another layout while the base still exists also stands. The tests should pin down both new deleted-base cases and still cover the older ones. Separately, the server dashboard gains the active layout id, so the window notices program switches without reading the whole store.